The tablebase indexing code finds squares through function pointers that the engine has to install by hand before TbInitialize runs. If it forgets, no table is registered and the only sign is a "square finders are not installed" message. Other cross-module callbacks, such as the search status printer, are handled the same fragile way. I want these hooks always bound, with no install step and no way to forget it.

Right now the tablebase file defines a mutable global, tb_square_finders, which starts out as all nullptr. InitTablebases fills it with FindKingSquare and the first, second and third piece finders just before TbInitialize. TbInitialize then checks every pointer and calls StopLibrary if any is missing. FindNth and PackIndex call through the struct. The console code does something similar with search_status_printer, which it guards with a null check. I want all of these hooks in one place that is bound by construction, so I'm routing them through a shared seam object from platform/seam.h. FindNth will call seam.find_nth_square[nth] and PackIndex will call seam.find_king_square. This also lets me drop the struct and its extern from the header, the runtime check, and the assignment in InitTablebases.

Without the guard, the seam must never hold a null entry. I still need to confirm how it gets bound, probably directly to the engine's finders. The console now calls seam.print_search_status unconditionally, so that entry needs a real target too. nth counts earlier men of the same code, and with three men per side it stays within 0..2. A missing man still comes back as 127, so the sq > 63 test keeps producing TB_BAD_INDEX. Tests should check three things: PackIndex gives the same indices as before, TbInitialize registers tables with no install call, and a missing man still yields TB_BAD_INDEX.